Translucent solid-colour rectangle fills on 16-bit targets are slow. For these targets the fill still blends one pixel at a time with the scalar formula, while 32-bit blits and fills elsewhere already use the SSE2/AVX2 kernels where the machine has them. Half-alpha overlays, fades and similar UI fills on 5-6-5 and 5-5-5 surfaces therefore lag behind. I want these fills to run in vector lanes when SIMD is available. The output must match the current scalar result bit for bit, including for unusual channel masks. Builds without SIMD must keep working unchanged.

In FillNormal, the translucent branch handles 4-byte pixels with its own formula. Every other depth goes through ForRect with a lambda that adds colour to each channel of d scaled by ia. The full channel mask is added before the shift as the rounding term. That lambda is the only path for 16-bit pixels, so each pixel is one scalar call. Nothing in this path uses the vector kernels that the blend code has for 32-bit work.

I'll split out the 16-bit case with an `if constexpr (sizeof(P) == 2)` branch. The old lambda stays as the exact reference. I'll add a small Fade16Row helper shaped like the other row helpers: it calls Lanes::RunLanes and dispatches to OverAvx2::Fade16Vectors under KIT_SIMD_AVX2 and OverSse2::Fade16Vectors otherwise, returning the number of pixels it processed. Without KIT_SIMD_SSE2 it returns 0. The fill then walks the clipped rectangle row by row through InsideTarget and RowOf<uint16_t>, takes what the lanes did, and finishes the tail with the scalar lambda. Writing the loop myself, rather than keeping ForRect, gives me the row pointer and width the vector helper needs.

The kernels take a Fields16 built from rm, gm and bm, which holds each channel's shift and largest value. Masks can come from the target, so they may not fit the kernels' assumptions. I only take the vector path when fields.Usable() holds, meaning each mask fits in 16 bits and is one contiguous run of at most 8 bits. Any other format falls back to the scalar loop for the whole row. Rows that are too short for a vector also end up entirely on the scalar tail, which relies on RunLanes returning a count no greater than n. The header include for blend_kernels.h is needed here.

Tests should compare the lane path against the scalar formula for 565 and 555 across every ia value. They should also cover widths around the SSE2 and AVX2 vector sizes, so the tails are exercised, and rectangles clipped at the target edges. One case should use masks that fail Usable(), to check the fallback still gives correct results.